The onboarding and Settings windows are meant to be fixed in size. Onboarding is 600 x 760 with only a close button, and Settings is 760 x 620, closable and minimisable. Today only Qt knows this. The window manager is never told, so on some desktops it may still offer resizing or maximising. Those desktops should also treat these windows as fixed and show only the buttons each window really has.

Today the onboarding controller sets its window flags to a titled window with a close button only. It sets the title, themes the window and centres it. It says nothing to the window manager beyond those Qt flags. Settings is the same kind of fixed window, so both need the same treatment. I want a platform-level service, FixedWindowHints, that can tell the window manager a window is fixed and which buttons it carries. A small UI helper in FixedWindowFrame, keepFixedFrame, applies it. It is injected rather than reached through a global, like Appearance and DesktopObservers already are, so tests can substitute a recording fake. The controller takes it by non-const reference, and it must outlive the controller, so the header comment gains "the hints" in its lifetime list. The class comment also notes that the window manager is told.

The hints have to reach both windows, so several places take the same reference. PurloAppDelegate stores it. PurloMenuBarController carries it to the Settings presenter, both in its plain constructor and in the one that takes a messages stream. PurloSettingsWindowPresenter::show passes it into SettingsWindowController, and only on first creation, since the window is made once. Onboarding asks for Buttons::close only, which matches its flags. Settings probably asks for close and minimise. A test should check that each controller asks the fake hints to fix its window once, with the right buttons. It should also check that the onboarding window still comes back on the slide it showed after hiding.